Scripts can set `_x`, `_xscale` and `_visible` on `_root`, but the player does not reflect this in what it draws. Setting these should move, scale or hide everything on the root timeline. Movies that reposition or hide the whole stage from script should render correctly.

The script test table checks property writes on a named child clip, such as `_rotation` through `setProperty`, or `scrollRect`. It reads a script variable back and samples pixels. Nothing checks the root's own placement. The root timeline's display object probably keeps its matrix and visibility, so the getters may read back fine. But the renderer probably draws the root from the stage origin and skips its transform and `_visible` flag. I need to confirm this in the render path. The fix is to apply the root's transform and visibility to the whole tree, the same as for any other clip, rather than adding a special offset for the stage.

I'll add three cases that follow the existing table format. One sets `_root._x = 30` and expects red at (55,25) with white still at (25,25). One sets `_root._xscale = 200` and expects red at (75,25) and white at (85,25). One sets `_root._visible = false` and expects white at (25,25). Each case also reads the property back, so the test covers both the stored value and the rendered result. The hidden case matters because it confirms that the root's visibility suppresses drawing and that the background still shows.